Painting a single stroke's coverage, and clearing the mask before the next stroke, both touch every pixel of the stroke's whole ink box. A thin trace that swings widely, such as a zigzag or a long diagonal, inks only a few pixels per row, yet each row is walked across the full swing. The work should scale with what each row actually inked, and the output must stay the same.

Today PolylineMask keeps one half-open box, inkX1_..inkX2_ by inkY1_..inkY2_, grown in include(). reset() memsets that whole box row by row, and paintThroughMask blends across the full area width for every row. For a diagonal or zigzag most of that box is zero, so both passes mostly read and write nothing useful. I plan to keep a per-row run alongside the box: include() widens the run for row y from x0 to x1, and reset() clears only each row's run and then empties it. The box stays, because callers still use inkBox() for bounds. I'll expose the runs as a span and carry them through View::Coverage, so paintThroughMask can clip each row to its run. It takes them as an optional trailing argument that defaults to empty, which keeps existing callers unchanged. When a row's run is empty, or falls outside the area, the row is skipped.

When the size changes, the run vector has to be reallocated along with the pixels. The key invariant is that every nonzero coverage pixel lies inside its row's run. A test should sweep several shapes and radii: single points, segments running off each edge, and a multi-point path. After each reset and addPolyline, it should assert that invariant for every pixel.